The Primavera import window opens at whatever size its layout happens to produce. It should open at a sensible size that matches the other tool windows, like the split, process-import and installation-check forms. That way it reads well and looks consistent in the frame screenshots.

Right now the frmImportacaoPrimavera constructor builds a QVBoxLayout with tabStrip1_ and a button row of command5 and command1, then stops. Nothing sizes the window, so it opens at Qt's default for that layout. The sibling forms frmSepararBDs, frmImpProcessos and frmVerificarInstalacao are getting a call to ui::AjustarFormulario from foundation/ui/TamanhoJanela.h once their layouts are built. This form should get the same call, so I include that header here too. Writing a per-form resize() would scatter magic numbers. This form has none to keep anyway, unlike frmVerificarInstalacao, which passes 1100. So I use the default argument.

The call has to come after the layout is fully populated, because the helper probably sizes from the finished contents. Placing it as the last statement of the constructor does that. To check it, the screenshot harness dispatches "ImportacaoPrimavera" and photographs the frame. That image should show the window fitting its tabs and buttons without clipping.